When a conversion opens an existing output file that has to be written in place, that file is emptied right away. A conversion that then fails, is cancelled before writing, or turns out to have nothing to write leaves the user's old file empty. What is wanted: an output that is given up before its first write leaves the old file exactly as it was. Callers also need to be able to change, after the open, whether partial output is kept. Today the choice is fixed when the file is opened.

Today `Create` calls `ftruncate` at open time for the in-place way, so the file is already empty before anything is written. The Replace way writes into a temporary and the old file is only touched at the rename, but in-place has no such buffer. I will defer the emptying. A pending flag is set at open. The first `Write` truncates and clears the flag. A `Close` that ends without failure truncates too, so that writing nothing but closing well still yields an empty file, as before. A new `Discard` closes the output as a failure with partial output removed. That means the temporary or new file goes away, and an untouched in-place file keeps its contents. `SetPartial` lets the converter keep partial output only once lines have reached the file. It takes the writing lock because process-end settling can run on another thread.

`Create` must reset the flag, and the header comment must now say the file is emptied by the first write. The test should pin down four things. The contents survive `Create` followed by `Discard` for a hard-linked file and for a name too long for a temporary, under both partial modes. A new name leaves no file. No temporary is left behind. Finally, either a first write or a clean `Close` empties the file.